The Windows drag-and-drop code manages its COM references by hand. In ReadDataObject the format enumerator is released with an explicit call. In DropTargetWin::StartDragging, the data object, the drop source and the extra self-reference are each released by hand after DoDragDrop returns. This works today, but every new early return is a chance to leak a reference or release one twice. The project already has scoped owners for GDI and file handles. The drag code should hold its COM objects the same way, so each reference is released exactly once on every path.

Right now ReadDataObject takes a raw IEnumFORMATETC* out of EnumFormatEtc and calls Release on it once the format list is gathered. StartDragging does three things by hand. It calls AddRef on itself so the object outlives an owner that may be destroyed inside the modal loop. It builds a raw IDataObject* through MakeDataObject and a raw DropSourceWin* through DropSourceWin::Create. After DoDragDrop it calls Release on the source, then the data object, then itself. The order matters and nothing in the code enforces it. The project's scoped-handle header provides base::ScopedComPtr with receive(), get() and reset(), and other code is moving to it.

In ReadDataObject the enumerator becomes a ScopedComPtr filled through receive(). The existing null check and early return stay as they are. After the loop I call reset() so the enumerator is released before the formats are read, just as the explicit Release did, rather than at the end of the function. In StartDragging I keep the explicit AddRef and add a const ScopedComPtr named self that adopts that reference. It has to be declared first. Locals are destroyed in reverse order, so the source and the data object, declared later, are released before self, which keeps the old order. I'll note that order beside the return. If self dropped the last reference while current_drag_data_ was still being cleared, that would be a use-after-free. Clearing it before the return keeps that sound.

This assumes ScopedComPtr adopts a pointer passed to its constructor and does not AddRef it. I need to confirm that in the scoped-handle header, or the self and factory references would leak. Elsewhere, the drop_target_ member and the test helpers that hold COM objects should switch to the same type. The drag tests should still pass, and a test should check that the target's reference count ends where it began after a drag.